Lua scripts cannot yet work with sprite sheets. There is no way from Lua to load a frames plist into the shared sprite frame cache, either against its default texture or against an explicitly given image or texture. Scripts also cannot look frames up by name, remove frames by name, file or texture, build sprites from a frame name, register named animations in the shared animation cache and show one of their frames, or purge either shared cache. These are basic tools for animated 2D content. Once a cache is purged, any Lua handle to the old cache should fail with an invalid-self error instead of touching freed memory.

The sprite binding tests already check that sprites, frames and batches draw. Scripts work with LKSprite, LKTextureCache and related types. What is missing is the sheet workflow: LKSpriteFrameCache, LKAnimationCache, LKSprite:createWithSpriteFrameName, and the display-frame setters on sprites. I need to expose these through the binding layer and also handle the lifetime of the shared singletons when they are purged.

Most of this is thin forwarding to the engine, but a few points need care. addSpriteFramesWithFile has three forms: plist only, plist plus an image name, and plist plus a texture object. From Lua these look like one function called with a string, a string and a string, or a string and a userdata. The binding has to pick the overload from the type of the second argument. spriteFrameByName must return nil for a missing frame, not an empty wrapper, so scripts can test whether a frame is there after removeSpriteFrames, removeSpriteFramesFromFile, removeSpriteFrameByName and removeSpriteFramesFromTexture.

Purging is the hard part. purgeSharedSpriteFrameCache and purgeSharedAnimationCache delete the singleton. A Lua value that still points at it would then dangle. I want the binding to invalidate the Lua userdata when the object goes away, so a later method call hits the normal self check and raises "invalid 'self' in function 'spriteFrameByName'" (or 'animationByName'). I could keep the singleton alive with an extra retain, but then purge would stop clearing state. The next shared cache must start empty, so I have to break the link instead of extending the lifetime. Probably the purge binding should clear the registered userdata before or after it calls the engine, and sharedSpriteFrameCache should then push a fresh object.

setDisplayFrameWithAnimationName takes an animation name and a frame index. The index in the test is 1, and the expected result is the second frame, 'b' at origin 4 with width 2, so it is treated as zero-based, matching the engine. setDisplayFrame with a frame object should restore the texture rect. LKAnimation:createWithSpriteFrames takes an LKArray of frames and a delay. The array binding needs to accept frame objects through addObject, which I should check.

The plists all reference the same frames. sheet.plist sits next to sheet.png and loads its texture by the default name. other.plist is loaded against blue.png so that the image-name overload is tested, and third.plist against a texture object. If frames get the right texture in each case, all three overloads work.

The test writes the images and plists into the bundle and then runs each script case through eval. It checks five things. First, a frame's rect size, that a sprite created from a frame name has type LKSprite with the frame's content size, and that a frame's texture is the cached texture. Second, the explicit image and texture overloads and the file, name and texture removal paths giving nil. Third, purging the frame cache, with a new empty cache and an invalid-self error on the old handle. Fourth, an animation frame shown by name and index, then a reset by frame. Fifth, the same purge behaviour for the animation cache. Comparing textures with == also relies on the bindings returning the same userdata identity for the same native object, which I should confirm they do.